While global capture is running, choosing a node (especially the automatic route) probes candidates. Those probes are redirected to the local relay, so they measure the relay, not the nodes, and the ranking is meaningless. Node choice during capture should rely on trustworthy earlier measurements.

Right now chooseNode always calls measureConnectTimes on the candidates and picks the fastest reply. Once capture is active, every connection except the one to the current node goes through the relay. The times then say nothing about the nodes, so the automatic route picks almost at random. My fix is to skip probing while capturing. A named node is a single candidate anyway, and the transport's own check proves it, falling back to the previous node on failure. For the automatic route I rank by the connect time of each node's last real probe. So the provider needs a per-node memory: a map from the "server:port" key to milliseconds, next to deadNodes_. That needs the map include in the header.

The map is only filled from real probes, meaning those with a value in times[i].ms, outside capture. A node never measured ranks at the int maximum, so if nothing is known the first candidate wins via min_element. The capture side needs a capturing() accessor on the capture object. The done callback is still queued, so callers see the same asynchrony. A test should check that no probe runs during capture, that the lowest stored time wins, and that unmeasured nodes lose to measured ones.